The simulator harness's power-off check asks for more than the whole-load tests now rely on. It also requires the companion supply's switch-off right after the radio's, and that power-off comes after the first attempt to open the port. The run bookkeeping records whether each run started and whether it was killed at its deadline, and nothing uses either flag any more. The check should cover only what its header now promises. That is one "POWER PDL OFF" line and one PMU radio switch-off for each of the `cycles` power cycles plus the final one, with nothing switching the radio on after the last. A failure should still read clearly.

`PowerOffProblem` currently works in four steps. It counts the "POWER PDL OFF - begin ... " marker in the run's output. It walks the "pmu" log lines, tracking the count and last index of "02 C2 00 C0" and the last index of "02 C3 00 C1". It insists that "02 B3 00 B1" follows the last switch-off. It finally uses `InOrder` to check that "COM-Port /dev/ttyS5" comes before the marker. The header comment now describes only the marker count, the 0xC2 count and the "nothing on after the last" rule. The load test's case table is being cut down to runs that exit with status 0. The fail-open and refused-block cases go, and so does the per-case status field. The companion-supply and port-order conditions are the ones the header no longer states, so I drop them.

I rewrite the function around `std::count` and `std::find` instead of the hand loop, so it needs `<algorithm>`. I count the switch-offs with `std::count`. The marker count and the PMU count go into one condition with one message: "N switch-offs, M expected", where N is the PMU count. That loses a little detail when only the marker count is off, but the test's trace already prints the run's output, so the marker lines are visible there. For "switched on after the last switch-off" I search both strings from the end with reverse iterators. If a C3 turns up nearer the end than the last C2, the radio came back on. The old code defaulted `lastOn` and `lastOff` to 0 when nothing matched. The reverse search needs no defaults: with no C3 it returns `rend`, which is never less. A C2 is always present at that point, because the count check has already required 1 + cycles of them.

In `Run`, I stop setting `started` and `hung`, and the header drops both fields. The header also drops `RadioBlocks` and the `InOrder` using-declaration. The timeout path still kills and reaps the child and fills `usage` and `wallMs`. Callers of `started` or `hung` elsewhere still need a look before the fields go, though nothing I know of reads them.

A test should pin the passing cases at the current counts. It should cover 0 and 1 power cycles, and the `--pmu-fail 0xC2` run still expects the error text and no problem. A run with an extra or missing switch-off, or a C3 after the last C2, should come back non-empty.